The randomized test comparing the windowed max-watt scan with the plain walk puts missing (-1) watt values into practically every ride. Rides with no missing values are hardly exercised. Since the scan is getting separate, faster handling for that case, the test needs to check both kinds of ride.

In ScanAgreesWithThePlainWalk, each entry draws w = rng() % 10. A draw of 0 gives a zero watt and a draw of 1 gives -1, so with this many entries per ride a -1 is all but certain. I am rewriting windowScanSorted to drop the unordered_map of positions by prefix sum and the per-opening binary searches. It will precompute windowEnd with a forward-moving pointer over the time-ordered entries, and nextSame for each position. When no counted entry (one that is neither pause nor target) has a negative watt, the prefix sums never fall. Then the only place a window can run back to 0 is the next counted position, and nextSame takes that shortcut. Only rides with negatives fall back to sorting (sum, index) pairs.

With the current generator, that shortcut would almost never run under the test. I'll keep the missing values only when the outer ride counter, round, is even. Odd rides then contain no -1 at all, so they take the no-negative path. Zeros stay in every ride, because they still trigger restarts on both paths and the shortcut must handle them. The test should keep pinning that both paths agree with the plain walk.